Replaying compressed data files reports two situations badly. A stream with zero bytes in it currently passes silently as if it had ended well, so nobody learns that a day's file held nothing. A stream whose decoder finished cleanly but left a few bytes holding no record header is reported as "ends inside a record… the rest of the file is missing", which is misleading. Each case needs its own accurate error line, logged once per stream.

Right now RecordBuffer::endOfStream treats any leftover bytes the same way. It logs that the decompressed data ends inside a record and that the rest of the file is missing, then returns true. When nothing is left over it returns false, and ZDataViewer sets FileFault::kCut only on true, while ZstdDataViewer sets it on true or when m_cutSaid is set. So a stream that held no bytes at all looks clean. I want to split the leftover case. If `cut` is empty (the decoder ended cleanly) and findRecordHeader finds no header between m_read and m_fill, the bytes are probably padding or damage. The log line should count them as bytes after the last whole record and say the compressed data ends cleanly behind them. It should not claim anything is missing. It still counts as a cut, so the return value stays true and the header comment needs rewording.

For the empty stream I add endOfEmptyStream() next to endOfStream. It logs once, guarded by m_cutNamed. Each viewer calls it, and sets FileFault::kEmpty, only when endOfStream returned false and no input was read: m_inputPos == 0 for zstd, m_chunkStart + m_chunkSize == 0 for zlib. While I'm in the header, clear() can simply call restart(m_buffer.get()) so the per-stream reset lives in one place. Its comment now covers shift, readPosition and pending. Tests should check three things: a zero-byte file yields the "is empty" line once and kEmpty; headerless trailing bytes give the new wording; and a real mid-record cut keeps the old message.